The voice-activity tool reads only 16-bit mono PCM WAV files or raw 16-bit PCM. Other audio has to be converted by hand first: other sample widths, stereo recordings, and other containers. The tool should accept any audio file that libsndfile can read, mixing channels down to mono, while still requiring 8 or 16 kHz.

Today readAudioFile slurps the whole file, checks for RIFF/WAVE magic, and walks chunks in parseWav. It rejects anything whose fmt chunk is not 16-bit, single-channel PCM (or extensible), and it treats non-WAV bytes as raw little-endian samples. Rather than extend this hand-written parser to more bit depths and channel counts, I'll delegate to the shared readSoundFile in sound_file.h. That drops le16, le32, samplesFrom and parseWav. The readWhole helper stays for the raw path.

On a successful read I keep the rule that a non-zero --rate must match the header, and say both rates in the message. I also reject rates other than 8000 and 16000. Something still needs a look: how the shared reader reports non-audio input so that raw PCM still falls through to requestedRate, and what it does with truncated files. Tests should cover stereo being mixed to mono, a rate mismatch, an unsupported rate, and raw input. The header comment needs updating to match.